Today the work page receives the magnetic and overhead experiments directly and passes them on to its two instrument pages. The panels cannot reach the instrument controllers that now carry worker messages and stop runs. The work page should hand each page its instrument's controller along with its experiment. Closing and the running-functions question should then go through the same controllers, so the window has one owner for both instruments.

At present CWorkDlg takes a CMagExp and a COhSExp by reference. It builds CExpMSDlg from the magnetic experiment and CExpOhSDlg from the overhead one. The overhead panel's link setup captures both experiments in a lambda that calls OverheadPorts. The page constructors now also want a CInstrumentController. CStationInstruments owns those controllers, one per family, together with the window thread they post to. So rather than threading two experiments plus two controllers through CWorkDlg, I take the CStationInstruments object. I pull MagController/MagExp and OhsController/OhsExp from it for each page.

The lambda must still capture references, not copies, and they must outlive the dialog. I bind const references to instruments.MagExp() and instruments.OhsExp() before capturing them. Those point into the experiment list, which the app holds. configDir is still copied into the mag page before it is moved into the link setup, and that ordering must stay. The header declaration changes with the constructor. CQuorvelDlg creates instruments_ before work_. It probably has to declare it before work_ too, so that it is destroyed after the pages. A test should build the pages with a real controller, feed worker messages, and check that the panels draw them.